The implied-chain lookup in the HTML content model builds its whole (open element, tag) table the first time any page needs it. Every pair gets searched up front, and a failing search can take milliseconds. So the first page pays for roughly ten thousand searches when it only uses a few dozen pairs. In a comparison run this is a large share of the total work. Answers should be worked out only for the pairs actually asked about and then kept for the life of the process. They must stay exactly the same as before, including when several threads build documents at once.

Today FindImpliedChain, for pairs inside the table bounds, goes through Chains(). That is a function-local static ChainTable whose constructor loops over every open from 0 to kTagCount and every tag from 0 to kImpliedParagraph. It calls Search for each pair and stores the length (-1 for no chain) and the chain bytes. The static initialization is thread-safe, but the cost is all-or-nothing. Whichever page first reaches a lookup pays for the full sweep, and most of the time goes to failing searches that no page will ever ask for.

I want a memo that fills each entry on first use. Each entry needs a "not searched yet" marker separate from "searched, no chain", since -1 is already taken. I can store a state equal to the length plus 2. Then zero means unknown, 1 means no chain, and 2 and up stand for chain lengths 0 and up. A zeroed table then starts with every entry unknown, and a signed char still fits the state. The other obvious choice, one call_once or a flag per entry, costs more memory and buys nothing. A static std::mutex per pair would be absurd.

Builders may run on several threads, so an entry has to be published carefully. The reader does an acquire load of the atomic state. If the state is unknown, it takes a single mutex, rechecks with a relaxed load (the mutex already orders it), runs Search, writes the chain bytes, and then release-stores the state. Any reader that sees a known state with acquire also sees the chain bytes. The fast path takes no lock. Holding one global mutex during a slow search does serialize misses. But there are few distinct misses per page, and once an entry is filled it never blocks anyone again, so I accept that rather than add per-entry locks. The out-of-range branch that calls Search directly stays untouched. The memo lives as a function-local static inside FindImpliedChain, which keeps its construction thread-safe.

There are edge cases to check. A length of 0 means an empty chain that is accepted as it is, stored as state 2, and the copy loop copies nothing. A length of -1 copies nothing too. The chain is written only up to n, which is at most kMaxImpliedChain. Callers see the same return values as before.

The test should check that every pair's answer is identical to the old whole-table answers, whatever order the pairs are first asked in and however many threads ask concurrently. I'll fold every answer into a fixed digest taken from the old table. Then several threads, some walking the opens forwards and some backwards, each compute the digest and must all match it.